The native special-function bindings keep their own private mapping from Bessel function names ("j", "y", "h1", "h2") to raw uint8 codes, separate from the core library. The kind should come from the core's definition, so that the binding and core cannot drift apart or disagree on names.

Right now this file defines `bessel_kind`, which maps "j", "y", "h1" and "h2" to the integers 0 through 3 and returns std::nullopt otherwise. `parsed_kind` wraps it and raises ValueError with `invalid_bessel_function_text` when the name is unknown. The uint8 codes only mean something by convention, and the ufunc loop templates are also keyed on `std::uint8_t kind`. I will drop the local table. `parsed_kind` will call `quorix_core::special::bessel::parse_kind` instead and return `std::optional<Kind>`. That keeps one source of truth and a typed value, which is better than keeping the numbers and checking them against the core enum.

The loop header's `bessel_loop` and `bessel_loops` templates need to take `Kind` as their parameter. Every caller that passes `parsed_kind`'s result along, and the instantiations in bessel.cpp, will need a look. I am adding explicit `<cstdint>` and `<optional>` includes because I no longer rely on the removed declaration to bring them in. Tests should check that each of the four names still reaches the right function and that an unknown name still raises ValueError with the same message.